Opening a question in the exam window blocks. Switching question waits inside the call for the question program to appear, while other events keep running underneath it. A hand-in, the time-out or the end of the exam that arrives during that wait has to be caught afterwards with special flags and deferred steps.

The toolbar also holds its own "switch running" guard and talks to the bank directly. Ownership of position, guard and data is therefore split.

Switching should start and return at once, and report its end later. The exam window should own the paper position, the guard and every bank call. Ending or closing the exam mid-switch should simply cancel the switch.

Today `loadQuestion` calls `m_loader->load` and only gets control back once the program is shown or the wait is given up. While it waits, the event loop runs: the fake loader's `duringWait` callback runs inside `load` itself. Because of this, `finishExam` must check `m_loader->busy()`. If the loader is busy, it sets `m_finishAfterLoad`, cancels, hides the window and returns. `loadQuestion` then finds the flag after `load` returns and schedules `completeFinish` with a zero timer. `gridButtonClick` uses `m_toolbar->dd` as the guard: it drops it around the guarded block, restores it, and then rechecks the stage in case a hand-in came meanwhile.

The root problem is the nested wait. Any handler can run beneath `loadQuestion`'s stack frame, and every caller has to recheck the world after the call. The guard living in the toolbar makes it worse. Next/previous, redo and flag probably go through the toolbar touching the bank and calling back into the window on their own. I want the window to own `js`, the switch guard and all bank access, with the toolbar only emitting requests.

I could keep the synchronous `load` and add more flags for each re-entry, but that only multiplies the cases. Instead the loader gets a `start` that returns immediately, plus a `finished(bool)` signal. `loadQuestion` records what kind of switch it is (first, step, grid, redo), clears `dd`, and starts. The follow-up work moves into `questionShown`, which restores `dd` and handles the result:
- A step restarts `Timer1` there.
- A grid pick brings the toolbar back there, if the stage is still Answering or Assembling.
- A failure shows the loader's last message.

When no switch actually starts, `step` starts the timer at once and `gridButtonClick` reshows the toolbar at once. If `start` is refused because another start is running, that other start's end restores the guard. Shared logic for marking visited, setting caption and text, and loading moves into `goTo`. The paper arithmetic goes into `stepThrough` and `isOnPaper` in a `PaperWalk` helper.

Several edge cases need care:
- If the switch ends after the stage is Finished, nothing happens.
- If it ends in Result, the program just shown is closed again.
- The destructor must disconnect from the loader before `closeCurrent`. A cancelled start emits `finished(false)`, and that must not reach a window being torn down.
- `finishExam` can call `completeFinish` directly, since `closeCurrent` there cancels a waiting start. Whether the stage is already Finished when that cancellation reports still needs a look.
- In `step`, reaching the edge disables that direction, and any other non-move returns before the opposite button is re-enabled.

Other files move with this:
- The header gains `dd` and `bs` on the window, `loadQuestion` becomes private, and public `step`, `redo`, `flag`, `toggleGrid` and `storeInputMethod` are added.
- Tmnks4 needs the signals I connect to: `moveRequested`, `redoRequested`, `flagRequested`, `gridRequested`, `handInRequested`, `inputMethodChosen` and `timeUp`. It also needs helpers like `setMoveEnabled`, `enableMoves` and `appendFlagLine`, and it should lose its own guard and bank calls.
- The question host, now in the `host` namespace, replaces its blocking wait with a poll timer and emits `finished`.
- The fake loader refuses a second `start` while busy, runs its wait from the event loop, logs "cancel" on cancellation or destruction, and emits `finished`.

Tests should pin down these behaviours:
- A hand-in or time-out during the wait ends with the new program closed.
- Finishing the exam mid-wait logs "cancel" and shows no warning.
- A step while a switch runs is ignored, so the load count does not grow.
- `Timer1` starts only after the switch ends.
- The toolbar reappears after a grid switch only while answering.
- Destroying the window mid-wait cancels cleanly.
- `failNext` produces the warning.